Reading a folder of mail is slow when the folder holds thousands of messages. Listing a Maildir's cur and new directories, or a plain folder, costs a stat call per name before any message is parsed. The classify command already lists its folders quickly, but through its own private copy of that listing logic. Mail reading should list folders just as fast, skipping dot-names and ordering names by their raw bytes as it does today. The classify command should then share that one listing, so the two paths cannot drift apart.

Today readFolder lists directories through a file-local helper, sortedEntries, which asks QDir::entryList for files (and, for a plain folder, directories too), including hidden and system entries. It then drops names starting with '.' and sorts by the encoded bytes of each name. QDir has to learn each entry's type, and for a folder of thousands of messages that per-name stat is most of the listing's cost. The classify command has its own folderFiles helper that already avoids this. It uses opendir and readdir, trusts d_type, and falls back to QFileInfo only when the type is DT_UNKNOWN or DT_LNK. It collects (bytes, decoded name) pairs and sorts them by bytes.

I don't want to keep two listings that differ only in whether directories count, so I'll move the readdir version here as a public sortedEntries in the mail-files namespace. It takes a small enum, FilesOnly or FilesAndFolders, in place of QDir filter flags, since QDir filters would suggest a generality the function doesn't have. The classify side then calls MailFiles::sortedEntries(path, MailFiles::FilesOnly), drops its own helper, includes the mail-files header, and no longer needs dirent.h. This file picks up dirent.h, QScopeGuard and vector, and the scope guard closes the DIR on every exit path.

The edge cases need care. For FilesAndFolders, DT_DIR is accepted alongside DT_REG. In the fallback, an entry passes if QFileInfo says it is a file, or it is a directory and folders are wanted. QFileInfo follows symlinks, so a link to a directory still comes back as a directory. readFolder's own isSymLink and isDir check then decides what happens to it, as before. Other types such as sockets, FIFOs and devices are skipped, though the old QDir::System flag listed them. Names beginning with '.' are dropped before any type check, which matches the old filter. Because the pairs are sorted by their bytes first, the order stays the one the old QFile::encodeName comparison gave. If opendir fails, the result is just an empty list, as an unreadable folder gave before.

A test should pin down several things. The result is in byte order, including non-ASCII names. Dot-names are excluded. FilesOnly leaves out subdirectories while FilesAndFolders keeps them. A symlink to a regular file is listed under both modes, and a symlink to a directory is listed only under FilesAndFolders. A missing folder yields an empty list. A classify run over a directory should list the same messages in the same order as before.